A reader attached to the shared knowledge graph has no way to tell whether a host process is still writing it. When the scene stops changing, the reader cannot say whether the host was killed or is only paused or busy. Readers need to ask the operating system whether a live process holds the writer lock. A paused host must count as alive and a killed one as gone. Asking must never take the lock or make a later host's set-up fail. When the platform cannot answer, the reader should be told that, not handed a wrong yes or no.

At present the writer lock is only something a host takes at set-up and lets go of when it is released. The kernel drops it when the host is killed, which is why `AKilledWriterDoesNotBlockTheNextHost` works: a refused second host takes over after `kill_child(writer)`. Nothing lets a reader ask about that lock. The only signal is the data itself, such as `get_last_update` staying the same, and a stopped writer and a dead one look identical in it.

The cause is that the lock's state lives only in the kernel. The obvious reuse, calling `try_writer_lock` and releasing it again, is wrong for two reasons. For the moment the reader holds the lock, it would make a real host's set-up fail. It would also race with a takeover. So the probe has to be a pure query. On POSIX the plan is to open "/NAME.writer" read-only, where a missing object means no writer, and ask F_OFD_GETLK whether a read lock on byte 0 would conflict with a write lock held there. The probe takes no lock of its own, because a lock held on that object would make the writer's own flock fail. The answer has three states, Alive, Absent and Unknown, with the platform error code kept for Unknown. A lock object owned by another user, for example, should report that honestly instead of being folded into Absent. A writer caught between taking its lock and marking it may read as Absent for that moment, and the header comment has to say so.

The probe belongs in the memory interface as a free `probe_writer(name)`, with a thin wrapper on `SharedMemory`. That lets `KnowledgeGraphMemory(kRegion, 0).probe_writer()` work for a reader that never mapped anything. The Python `Graph` gets `writer_alive()`, which returns True for a private graph and raises the region error on Unknown rather than guessing. The inspect tool's stats and watch output gets a "writer:" line, and the stats subcommand's description mentions it.

The edge cases the test must pin down are these:
- Before anything is set up, the probe reads Absent.
- An empty name reads Unknown.
- Once the child writer has written its nodes, the probe reads Alive.
- On non-Windows systems, after SIGSTOP the writer still reads Alive twice in a row, which shows the probe took nothing and left nothing behind.
- The refused set-up in this process must not change that; it still reads Alive afterwards.
- After `kill_child`, the probe reads Absent.
- After this process's own write takes over, it reads Alive.

It also has to be seen from another process. For that I add an "alive N" child mode, `child_alive`, which exits 0 when its probe matches the expected presence and 3 otherwise. It is dispatched from `run_as_child`. Then `run_child("alive", 1)` confirms the takeover is visible from outside.

Finally, `second.reset()` releases the handle, and its lock object goes with it. The probe, in this process and in a child via `run_child("alive", 0)`, must then read Absent. That guards against a stale object being mistaken for a live writer.

The Windows side of `probe_writer` still needs a look, to confirm it gives the same Alive, Absent and Unknown answers. The SIGSTOP part is guarded out there because it has no equivalent.